In the dispenser selection dialog, pressing OK when no staff member is chosen, or when the chosen name no longer matches an active staff member in the department, wipes out the dispenser already recorded on the prescriptions. Instead it should save nothing and leave the recorded dispenser untouched.

Today okClicked looks up the staff number with DbValueParams, querying VW_PY_BMCKRY by department and displayed name with RYZT00=1. Whatever comes back goes straight into the update of PFR000 on YF_MZCF00 for the patient's prescriptions. If the combo has no selection, or holds a dispenser who is no longer active, the lookup finds nothing. The result is then empty, or apparently "-1", and that value overwrites the dispenser already stored. So the real cause is that the update runs even when the lookup yields no usable id. I guard right after the lookup and return early when the trimmed id is empty or the untrimmed id equals "-1". The early return skips the update and also whatever closes the dialog, so the dialog stays open for the user to pick someone.

A test should set a prescription's PFR000 to a number not on the list, open the dialog with the combo index at -1, and press OK. It then checks that the dialog is still visible and that PFR000 still holds the old value. I should still look at whether DbValueParams can return other sentinel values for "no row".